When an FTP upload is cancelled partway through, or breaks off for any reason other than a failed final rename, the partly sent temporary file stays in the remote folder. Users then find stray half-uploaded files on the server. A failed or cancelled upload should leave nothing behind, as a failed rename already does.

Today ftpUpload sends the data to a temporary name and renames it afterwards with POSTQUOTE commands. Only the CURLE_QUOTE_ERROR path calls removeRemote to delete the temporary file. A cancel from TransferControl, a broken connection, or a local read failure returns straight away, so whatever part of the STOR reached the server stays there. I want one cleanup point that covers every failure. So I compute the TransferResult first, in the same if/else order as now, and then call removeRemote whenever the result is not ok. I don't want a DELE for a file that could never have been created, for example when the connection fails before any data moves. So the Reader gets a started flag, set the first time libcurl calls the read callback. That means the server accepted the STOR. The failed flag moves into the same struct in place of the separate pointer.

The temporary file is already gone when the rename succeeds but the transfer still reports an error. The started guard still calls removeRemote then, which is harmless because it is best effort. I update its comment to match the wider use. The test uploads 16 MiB and cancels once at least 1 MiB has been reported. It checks that the result is Cancelled and that the cancel came partway through. It also checks that the remote "/up" folder is empty afterwards.